The test sources and the code around them have uneven formatting. Some statements run well past the line width the rest of the project keeps to, and long calls and row definitions are wrapped differently from one file to the next. This makes diffs noisy and review harder, and it shows whenever someone runs the project's formatter over a file they touched. The wanted outcome is that these sources follow one consistent formatting style and line limit, with no change at all to behaviour, test data or expected values.

In this data-module test file, three statements go past the line width the project now uses. The first is the "date and time" row in datesRoundTrip_data. The second is the DoSqlNEW call in datesRoundTrip, which inserts into "Diary". The third is the QVERIFY around the "SaleOne" insert in numbersIgnoreTheLocale. The other rows and calls already fit. So the work here is only rewrapping these three statements the way the formatter wraps them.

For the data row, the formatter puts the streamed values on a continuation line after QTest::newRow. For the Diary insert, the brace-initialised argument list moves under the first argument. For the SaleOne insert, the raw SQL string is long and cannot be broken, so the formatter breaks right after QVERIFY's opening parenthesis and indents the whole call. I could shorten the SQL, but that changes text a test depends on. The raw string stays intact this way, so letting the formatter decide the layout is the simplest choice. It also matches how the same patterns are wrapped in the schema and generator tests. Those files also get their include paths moved to core/ and admin/ prefixes, which is part of the same wider cleanup and probably needs a matching include-path setup in the build.

Nothing here should change what the tests check. The row names, the display strings, the expected QDateTime values, the inserted values {1, 1, 1.125, 2.5} and the compared results 1.125 and 2.813 all stay exactly as they are. The check is that the suite builds and every test passes unchanged. Running the formatter again afterwards should then leave this file untouched.